The project builds against both Qt 5 and Qt 6, but nothing checks that the files it reads and writes mean the same under either. Settings files written by older Qt 5 builds escape non-ASCII text such as umlauts, while Qt 6 writes UTF-8. A tag named "Läufer" could come back garbled, or be written in another form, depending on which Qt the program was built with. Recordings are raw bytes and have to copy over unchanged. I want a test over the settings and recording files in the repository that shows both kinds round-trip the same under either Qt.

Today the I/O tests cover number parsing and settings failures, but no test reads the real files shipped in the repository. Those are sim/demo.cfg, the settings corpus under fuzz/corpus/fuzz_settings and the recordings under fuzz/corpus/fuzz_replay. Settings reading and writing now go through Utf8Settings instead of plain QSettings, so both Qt versions should write UTF-8. Older Qt 5 builds wrote umlauts escaped, and files in that form still have to read correctly. I need a test that ties this to real bytes instead of assuming it.

I add a filesFromEitherQt slot. It finds the sources through ORVANE_SOURCE_DIR and skips if sim/demo.cfg cannot be found there, which is the case when the test is not run through ctest. Files that fail to read are simply skipped, because the fuzz corpus holds broken files on purpose. Every other settings file is read, written and read again. Then the second reading is written out, and its bytes must match the first write, so writing reaches a fixed point. The demo files are the escaped demo.cfg and demo_utf8.cfg, whose name line is UTF-8. For both, the first tag's name must come out as "Läufer" and the rewritten file must equal demo_utf8.cfg byte for byte. I also check that demo_utf8.cfg really contains the raw UTF-8 Tag0-Name line, so the comparison does not pass against a file that was wrongly saved in escaped form.

For recordings I copy every .orec batch by batch through RecordingReader and RecordingWriter. The copy must be a prefix of the original and longer than Recording::Header. I ask for a prefix and not full equality because a corpus file may end in a truncated or trailing tail that the reader drops. The file name goes into the failure message.

demo_utf8.cfg has to be added to the corpus. The test source also needs QDir and QTemporaryDir includes if they are not already present. Other parts of the change need no test here: the version strings, the locale codec setup and the QtCompat helpers.